A project file fails to open with "Invalid file format" when a free-text value, such as a description, holds a line break and the text after the break happens to begin with the name of one of the block's keys ("Scope of the …"). The reader takes that line for a key line that lost its separator. Such files are valid and were written by the program itself, so they must open as before. The rest of the value should be passed over, and saving should write what the unchanged file would. A key line that truly lost its separator must still be reported.

Today the key-field helpers tell a damaged line from harmless text by its first word. `KeyWithoutSeparator` returns the block's key that a separator-less line begins with, taking the longer key if two match. It returns none when the line begins with no key, on the view that such a line is the rest of a value that held a line break and the reader passes it over. The class section reader calls it for each line and reports `MissingSeparator` when it finds a key. The project section reader runs `CheckSeparator` on every trimmed line. I still need to look at what that does with a continuation line, but it probably rejects one as well.

The cause is that the first-word test is ambiguous. A free-text value is written raw. If its second line starts with a key's text, nothing about that line alone separates it from a damaged key line. Context is needed: whether the previous key line in the same block held a value that can span lines. So I am adding a `SpansLines` flag to `KeyField`, with a `SpanningLines` wrapper for marking the free-text fields in the block field lists. `BeginsSpanningValue` checks whether the text before a line's first separator is the key of such a field. A small stateful `ValueRest` walks a block's lines and reports as rest any separator-less line that follows a spanning key line. A line that has a separator ends the span and is judged afresh. I considered escaping line breaks on write, but that changes the file format and old files would still fail. Dropping the damage check would lose real error detection. Tracking state keeps both.

Edge cases come next. Empty lines between the key line and its rest must not break the span, so `IsRest` is meant for the block's non-empty lines only; the project reader skips empty trimmed lines before asking. A rest may start with any key's text, including a spanning key's. That is fine because a rest has no separator. In the class reader a child block's lines may sit between two of a parent's lines, so the parent's span must not carry over. I detect this by a gap in the section's line index and call `Interrupt` when one appears. The cost is real: a damaged key line right after a spanning value cannot be told from its rest, and it will be read as rest.

Beyond this header, the class section reader's `KeyLines` closure has to hold a `ValueRest` and the last index. `ProjectSectionReader::SectionText` has to skip rests before `CheckSeparator` and leave them out of the section text. The free-text fields of the Project, Property and stored-procedure-parameter blocks need to be marked as spanning.

The tests should pin down two things. First, appending to the full project, in each block that holds a spanning value, rests that begin with every key's text still lets the file open, and its save writes what the unchanged file's save does. Second, the existing walk that strips each key line's separator and expects a failure must skip lines right after a spanning value. Those lines still count as walked, so every key is still covered.